Under the in-circuit debugger, Step Over does not behave like the simulator. From the start of a line that calls two functions it advances a single instruction instead of the whole line. From a CALL it stops at the return address, which is still inside the line. Stepping through code under the ICD should land on the same lines, PCs and variable values as the simulator, for PIC16 and PIC18 projects, and a breakpoint inside a called function should still stop a step over. In-circuit builds also have to keep the debug executive's RAM free. A program that places or packs variables into that RAM should fail to build with a clear message, because those bytes get overwritten on every halt.

The emulated ICD chip treats mode 4 as "one instruction". That is what the request struct's comment says, and it is what the existing end-to-end test pins. That test checks that Step Over on the two-call line (line 21) sends mode 4 and that the link lists two call returns. From the first CALL it expects mode 8 and a stop at calls[0] + 1. So the link already sends the host's line range and the table of the line's CALLs, but the chip ignores them. A step over therefore ends mid-line, and the host sees something a simulator user never would.

My plan is to have the emulated chip honour mode 4 the way the real executive does. It steps while PC stays inside the range. When it executes one of the listed CALLs, it runs until the call returns to its return address at the same stack depth. To decide that, ShouldStop needs the PC and call depth from before each instruction, so Advance captures both before ExecuteInstruction. ReturnAddressOnTop reads the return address off the PIC16 or PIC18 call stack. State for a call in progress (inCall_, callReturn_, callDepth_) lives on the chip and is cleared in Run, so a new request never inherits a half-finished call. The request gains a CallReturns list alongside Breakpoints. With no range, mode 4 stays a single instruction, as a disassembly step needs. I could instead loop single steps on the host side, but the real ICD does this work on the chip. Emulating it there keeps the link's mode 4 / mode 8 protocol under test rather than bypassing it. Breakpoints must still be checked while running inside a called function, so a breakpoint in inc stops the step over.

The second problem is RAM. The emulated chip picks its context size from three constants (13, 16, 24 bytes) and puts the context at the top of the highest general-purpose range. The build side never promised to keep that space free. Sizes known in only one place will drift. I'll move the size-by-device and the top-of-RAM choice into one shared helper that both the device maps (IcdBadRam) and the emulator use. A map with no reserved range then still lands where the linker leaves room. The device-map tests should check that an ICD map reserves exactly one range of that size, that it is real RAM, and that it sits at the top of its stretch of RAM. The one exception is PIC18 RAM that continues into the bank shared with the SFRs from 0xF00. The importer test can pin 0x1F0..0x1FF for its PIC18 sample.

Edge cases: an absolute variable placed over the reserved bytes, and a program whose RAM just reaches the reserved range or just passes it. The first must fail with "Bad absolute address  top" and the second with "Not enough RAM  b7". Both builds must succeed without --icd.

I'll replace the old test with three. One runs a fixed sequence of Step Over and Step Into from line 21 through the loop, into twice, back, and into inc. It compares PC, current line and every variable with the simulator after each step, expects lines 22, 23, 24, 21, kTwiceBody, 8, 21, kIncBody, and expects no prompt to appear. A second halts on the first CALL and checks that mode 8 then ends on line 22, matching the simulator. A third puts a breakpoint in inc and checks that a step over stops there. Each one runs on both the PIC16 and PIC18 projects.

Finally, a P18F452 project filled right up to the reserved range should build for ICD and put the context at 0x5F0. Run through the CLI to a breakpoint with --icd-emulated, it should print b5, b6 and b7 exactly as the simulator does, including b7's last byte 0x07, comparing output only up to the cycle count.